When an item picked from a glow menu button's drop-down menu raises an error, the error is reported, but the button stays drawn pressed afterwards. It should return to its normal look whether the chosen command succeeds or fails. A failing plug-in or menu command should not leave the toolbar looking stuck. The pressed state also needs to be observable so tests can check it.

Today TAdvGlowMenuButton::Click sets FDown, repaints, and calls DropDownMenu->Popup. The picked item's OnClick runs inside Popup, and only after Popup returns does the code clear FDown and FHot and invalidate. If the handler throws, the exception passes through Click, skips those three statements, and is probably caught higher up and shown as a message box. The button then keeps its pressed and hot flags. I could wrap Popup in try/catch and rethrow, but a small local struct whose destructor clears FDown and FHot and calls Invalidate handles the normal exit and the throwing exit the same way. It also keeps the error moving to whatever shows it. The destructor only touches members and invalidates, so it should not throw during unwinding.

Nothing outside the control exposes FDown, so I add a read-only Down() accessor. The test in MainFormTest makes miGetMorePluginFilters' OnClick throw "The plug-in failed". It posts two VK_DOWN presses and a VK_RETURN, so the menu's modal loop picks that item, stepping past the disabled "Last Filter". Then it clicks AdvGlowMenuButton2 with mouse down and up messages and drains the queue. It asserts that exactly one message box appears, with the text "The plug-in failed.", and that Down() is false afterwards.